Bank statement files, Windows-1250 ones in particular, often carry typographic characters such as en dashes, curly Hungarian quotes and ellipses in their partner, transaction and remark texts. The database keeps latin2, which lacks these characters. Such statements should still post, with each character written as its plain equivalent. The statement window should also show the texts exactly as they will be stored.

Today `StatementLine::cutToWidths` only truncates transactionText, bankPartner and counterAccount to kStatementTextWidth. It leaves remark untouched and does nothing about characters latin2 cannot hold. So a statement with „sürgős” or – in it either fails or gets mangled when it is written. The readers for text and XML statements both call this method as each line is kept. If I do the conversion there, the window and the posting see the same text, and no separate conversion is needed at post time.

I rename the method to `keepTexts`. Each text first goes through ToStorableText, then gets truncated. The order matters: an ellipsis grows to three characters, so the width limit has to apply after the conversion. Remark also gets the conversion but is not truncated, since no width has been imposed on it before. When a character such as € is refused, ToStorableText returns the input unchanged. The line then keeps its original text, and posting refuses it by name. The posting side probably still needs to check that.

The two reader call sites need updating to the new name. A test should read a Windows-1250 file and check the following: the converted remark and partner texts, the refusal message for €, that no rows are written on refusal, and a successful post once the remark is fixed.